The window can now switch language while it runs, but the status bar keeps its old text. The turn and date and the load time stay in the language used when the save was loaded. They should be written again in the new language, just as the menus and pages are.

Today AfterLoad takes the ui::StatusLine from ui::StatusAfterLoad and puts its parts straight into the three status labels with ToQt. After that the line is dropped. When the language changes there is nothing left to write the labels from again, short of loading the file once more. The TurnAndDate and LoadTime parts are the window's own words, so they should go through Translated. The file name is a path and should stay with ToQt.

I will keep the last line in an optional member, statusLine_, and move the label writing into ShowStatusLine. AfterLoad calls it, and the retranslation path can call it too. Storing the line is cheaper and more honest than calling StatusAfterLoad again, because that depends on the form and the load time. If nothing has loaded yet, the labels stay as they are. The tooltip is a plain path, so it stays in AfterLoad. RetranslateUi still has to call ShowStatusLine; I need to check that. A test should switch language after a load and check that labels 1 and 2 change while label 0 stays the same.